JPEG files that carry both a JFIF segment and an Exif Orientation tag, as ImageMagick, Pillow and phone apps write them, are shown sideways or upside down, because the tag is ignored for them. Every JPEG with an Orientation tag should display upright, JFIF or not.

Right now `JpegDecompression::Orientation` takes `claimedByFirstBytes` and sets `Applied` only when a tag is present and the first-bytes test did not claim the file as JPEG. Callers fill that flag from `FirstBytesClaimJpeg`, which sniffs the first 16 bytes, either from a file (then rewinds) or from a byte span. So a JFIF file keeps its stored pixels even when its Exif tag says otherwise, and that is exactly the common case. I will drop the distinction. `Applied` becomes "a tag other than `NoExifOrientation` was found". `DecodeJpeg` loses its parameter, both `FirstBytesClaimJpeg` overloads go, and so do the now-unused `<algorithm>` include and probably-unused `WarningCount`. The header comment on `JpegOrientation` needs rewording to match.

Tag 1 and a missing tag still leave the pixels as stored. Tests should decode a JFIF+Exif file with a rotating tag from both a path and a byte span and check that it comes out upright. They should also check that tag 0 and tag 1 files stay untouched. The `--force` help text is probably tied to this as well: now that JPEGs may be reoriented, replacing a picture with the disk image should be described as limited to PNG.